When the input file disappears after the program has accepted it, and before it is actually opened for the scan or a conversion, the run shows the missing-input message and pause. The run then fails later, on the first read, with an unnamed error. Instead, the failure should happen where the opening fails, and it should name the file and the step. The user should still see the message and pause first, then the failure report.

Right now OpenInput checks InputExists. When that says no, it writes the kMissingInputMessage text and the pause prompt to the console itself and leaves the channel closed. The real failure only comes at the next read, which throws code 104 for a closed channel, with no cause and no file attached. That splits one failure into two places. It also keeps console dialogue inside the channel layer, which should only throw IoError where an operation fails.

I'll make OpenInput throw at once. It will use the same code 104 a read of the closed channel would give, with cause FailureCause::kMissingInput, and the channel stays closed. The message constant moves out of this header into the app layer. There, RunProgram catches the error around ChooseDirection, shows the message and pause, and rethrows so the report follows. Meanwhile the other channel operations should carry the step and the file as the user named it, filled in only where the platform seam left them unknown.

The header comment needs rewording to match. A test should pin down the following. Opening a missing file throws 104 with the kMissingInput cause, no OS number, step kRead and the file as given. A later read still fails with 104. Create failures are named too.